The File menu has no recent files. Anyone who imports a model or exports one has to go back through the file dialog every time to reach the same file again. The files read or written successfully should appear in a numbered recent-files list in the File menu, both with and without a document open, and should persist between runs. Choosing an entry should import that file into the document, making one first if needed. A file that has since disappeared should be reported once and dropped from the list. Failed imports, and document files that only get the beta notice, should not be listed.

Today FileCommands takes only the MAI and offers importFile, importPath and exportFile. importPath picks an importer, by the chosen filter index or else by extension or capability, and shows "Error during reading..." when import fails. exportFile shows an error box when the exporter fails. Neither one remembers a path. For a document file such as a .qr2, importPath gets no importer to call, and the test shows the beta notice box instead. So the only way back to a file is through the dialog again, and the menus have no place for the paths.

I plan to give FileCommands an optional pointer to a list of recent files, which defaults to null so existing callers and tests keep working. On a successful import in importWith, and on a successful export, the path goes to the front of that list. Keeping it optional, and not reaching into the frame, keeps FileCommands testable with a plain list in the fixture. I also want an importRecent(index, owner, prepareDocument) entry point. It does nothing when there is no list or the index is past the end. It checks that the file still exists, using the error_code overload so a bad path cannot throw. If the file is gone it shows a message naming the path, removes the entry and returns before any document is made. Otherwise it asks the callback whether a document is there to take the file, and then calls importPath with filter index 0 so the usual extension fallback picks the importer. Letting the caller supply document preparation keeps the frame's activeDocument and newDocument logic out of this class.

On the frame side, the list is backed by platform::Settings under "Quorl v2" so it persists between runs. The members must be declared before fileCommands_ so their construction order is right. The menus need a showRecentFiles helper. It finds the RecentFile placeholder in the first submenu, clears the old recent entries up to the list's capacity, and inserts numbered items. If the list is empty it puts back a single "Recent File" item. It doubles any "&" in a path so a file name does not turn into an access key. Both menus are refreshed at creation and through a change listener that also redraws the menu bar. A command range maps each id to its index, and an update handler disables the entry when the list is empty. The RecentFileList class itself, with add, remove, paths, capacity and a change listener, is a new piece that still needs writing.

Edge cases I want covered: a failed import must not be listed; the document-file notice path must not list the file; an export must record the path with the extension the exporter appended, "written" becoming "written.sfa"; adding a path already in the list moves it to the front. I also need to confirm a refused prepareDocument leaves everything untouched.

Tests: one test imports, exports, fails an import and opens a .qr2, then expects exactly written.sfa followed by read.sfa. A second writes a real temp file and calls importRecent twice, with the callback declining the first time and accepting the second. It expects no log line after the first call, then one import line, no boxes, and the file still at the front. A third points at a missing temp path and expects the callback never runs, one box whose text contains the path, the entry dropped, and an out-of-range index that adds no further box.